Drawing a table's grid writes a horizontal line in every row, and each one goes through the general double-based line path, which formats the coordinates as floating-point values every time. Grid lines always use whole numbers, so this work is wasted on large tables. Drawing them should be cheaper, but the bytes written must stay exactly the same as the general line path produces, for any width and colour.

Right now PutHorizontalLine keeps a cached head and tail for the current x ends, line width and colour. For each call it formats y with PutFixed into a kNumberRoom buffer and splices that number into the cached pieces. I want an integer entry point, HorizontalLine(x1, x2, y, color), that renders y's digits more cheaply and still reuses the same splicing. To do that I split the splicing out into PutBuiltHorizontalLine(number, numberLength), so the double path and the int path share one writer and cannot drift apart. The cell writer has a similar cost problem. When the aligned x equals Left it still reformats Left's digits. I can store Left's digits once in TPDFCellPlace::LeftText (12 bytes holds any int) and copy them in. Then I only rewrite x when it differs from Left.

A test should run HorizontalLine and Line side by side over a range of cases and compare the content streams byte for byte. The cases should cover y with one, two and three digits, y at 0, -1, 1000 and 2000000, negative and large x ends, and a width or colour change between lines. It should also check for a literal expected line, "84.0 7.0 m \r552.0 7.0 l \r".